The property editors in the right-hand pane (the screen's editor, the program editor and the subtitle editor) can look wrong at the pane's usual size. Labels and buttons may be cut short, and this is more likely in one of the two supported languages, where the texts differ in length. Some groups also spread their rows awkwardly. I want every editor to show all of its texts in full at that size in both languages. I also want an easy way to get pictures of each editor so the layout can be reviewed by eye.

Today no test looks at how the editors are laid out. The existing pane test only checks which editor appears and that its texts follow a language switch, so clipped text slips through. In the subtitle text group the spacing field sits in column 1, which has a column stretch of 1, so the field probably gets widened along with that column. In the program editor the schedule and border grids have no spare bottom row to take extra height, so that height is probably spread across the rows that hold widgets. I want to pin the spacing field to the left of its cell and give each of those two grids a stretching row below its last one, rather than set fixed widths or shorten the translations.

To guard this I will add a test over the language ids 2057 and 2052 that both go to Shell. For each language it adds a program and a subtitle area, draws one subtitle item, and then shows the screen node, the program and the area in turn. It sizes each editor to 1100 by 240, shows it and processes events. Every visible label with text, and every visible button, must be at least as wide as its size hint. The failure message names the text that fails.

Labels with empty text are skipped, because their hint says nothing useful. When the environment variable KAVET_EDITOR_SHOTS names a folder, the test saves a grab of each editor there, named by node kind and language, so a person can check the look without the test depending on pixels.